In the tournament selection dialog, after an operator loads a specific match from the list, clicking "Load OVR Match" does not go back to the tournament database for the next scheduled match. It should, so the operator can return to the next match without reopening the dialog.

After LoadTournamentMatch(0), the list row shows "9[Current]", because the match the operator picked is marked as current. Clicking the button with control ID 1290, which is "Load OVR Match", should ask the tournament database for the next match again and refresh the row so it reads "7[Next]". Today that click probably leaves the row showing the match that was loaded by hand. The likely cause is that the button's handler is not wired up, or it reuses cached state instead of querying again. I still need to look at the dialog's click handler to see which.

The fix is to route the button through the same query that runs when the dialog first loads, not to add a separate code path, so the "[Next]" labelling stays the same in both places. The test gets the button through GetDlgItem(1290), casts it to QPushButton and clicks it, so the test file needs the QPushButton include. It then checks that column 1 of the row goes back to "7[Next]". The test does this before the existing deletion of tkdgerursltd, so the later expectations still run against the same data.